Once the private print server is stopped between tests, it stays stopped for the rest of the program. Asking for the shared print server again returns the same dead instance, so later tests cannot get a working print server. Stopping it also leaves CUPS_SERVER set in the environment, pointing at a socket that no longer exists, and that affects tests that come later. I want stopping to fully close the server and restore the environment, and I want a later request to start a fresh server that libcups can still reach.

Right now `ServerStampa::condiviso()` hands out a function-local static and records its address in `stampaAvviata`. `fermaServerPrivati()` calls `ferma()` on it, which removes the configuration files, but the object lives on. Every later `condiviso()` returns that stopped instance, and nothing ever builds a new one. The constructor also calls `qputenv("CUPS_SERVER", …)` and nothing ever undoes it, so the variable keeps naming a socket inside a directory the dead server owned.

I'll hold the shared server in a `std::unique_ptr` behind an accessor. `condiviso()` creates a server when the pointer is empty. A new `ServerStampa::chiudi()` resets the pointer, and `fermaServerPrivati()` calls it in place of `ferma()`. Destroying the object is probably what runs the shutdown, so I need to check that the destructor still calls `ferma()`. I'm not keeping the static and adding a "restart" method, because the constructor already does all the startup work and making a new object reuses it.

There's a catch. libcups keeps, per thread, the server it found first. A fresh server listening on a new path would never be found by a thread that already talked to the old one. So the socket path has to be the same for every server this program starts. I'll put it in one `QTemporaryDir` that lives as long as the program, not in the per-server directory `d`. A previous server may have left its socket file behind, so the constructor removes it before writing `Listen`.

For CUPS_SERVER I'll use `VariabileProvvisoria`, which probably restores the earlier value when it is destroyed. I'll hold it in `indirizzo_` and reset it in `ferma()`. The header has to gain the `indirizzo_` member and declare `chiudi()`. The Qt printer test can then set its own CUPS_SERVER to a socket that doesn't exist. Instead of skipping on machines that have a printer, it can assert that `aggiorna()` succeeds and `haStampante()` is false. A test should also pin down that after `fermaServerPrivati()` a new `condiviso()` becomes ready, and that `lpstat -r` reaches it on the same thread that used the first server.